Several helper names in the browser code are terse or tied to file formats: FileExt, OpenXarc, OpenTm and AddDirs. They should read as plain descriptions of what the helpers do, so callers are easier to follow. Behaviour must not change, and the extension helper's existing tests must keep passing under its new name.

FileExt returns the lower-cased text after the last dot, or the whole lower-cased name when there is no dot. Only ASCII letters are lowered. It is called all over: entry kinds, sound classification, the save-all walk, archive detection and save targets. I want to rename it ExtensionOf. That clashes with a file-local helper that already uses that name and returns "" when there is no dot. That helper has to become ExtensionOrEmpty. The two really differ for dotless names, so folding them into one function would change results. While I'm at it, OpenXarc becomes OpenArchive, OpenTm becomes ListTextures and AddDirs becomes AddLooseFolders. Opening an archive probably still reports errors under the name "OpenXarc", so I'll keep that string as a constant rather than let the rename change it.

The header declaration and the comment in ClassifySoundName both need the new name. The test suite should be renamed to match. Its cases stay the same and still pin down three things: the last-dot rule, whole-name fallback without a dot, and ASCII-only lowering.